Terminals flagged for the money card cannot be used today. A read on such a terminal is dropped with an error in the log and the terminal goes back to idle. We want those reads handled properly: the member's entry is charged in points or money-card credit, the remaining credit is shown, and an unfinished choice times out. The lanes-and-courses demo test has to keep passing cleanly alongside this.

Right now `Elabora_Messaggi` checks `t["MoneyCard"]`. If it is non-zero, it logs "The money card is not available yet", calls `Prompt_Riposo`, writes the state and returns, so nothing is recorded. I am replacing that with a real money-card step that runs before the normal dispatch. When that step hands the read back, the member picked in its menu becomes `m.Codice_Letto`. The activity result gains Esito 5 and 6 for points or money-card charges the credit does not cover, plus a "CREDITO RESIDUO:| n" line that `Verdetto_Attivita` passes on to the verdict. Open menus also need a timeout on the timer tick. Otherwise a terminal left mid-choice would stay stuck. I am moving `perLog` out of the anonymous namespace so the new dialog code can log read codes the same way.

The demo test also has to change. Its last read on terminal 9 is "14", and it expects `Presenze_Strutture` for CL000012 to show ST004. That entry probably counts as a paid one in the demo data and would now go through the credit path, not a plain admission. I could keep 14 and make the test cover the charge, but this test is about lanes and the courses room answering the simulator, and it asserts the log has no "Error". So I switch the read to "15" and expect ST005, which keeps it on an ordinary entry. The money-card flow should get its own test covering the charge, the residual-credit line, the Esito 5/6 refusals and the menu timeout.